A progressive JPEG that claims 16000 × 16000 is normally refused. The same picture gets past that check if its frame header comes right after the bytes "FF 00" following the start of image. The decoder skips those bytes and still decodes the huge progressive image, so the picture is charged as a cheap baseline one. It should be refused like any other oversized progressive JPEG.

Today `sequentialJpeg` walks the head of the file marker by marker. It returns false for progressive frames (C2, C6, CA, CE) and for EOI or SOS, and in the default case it probably skips ahead by the segment's length. A 00 after FF hits that default, so the walk reads the next two bytes as a length. When those bytes are the frame marker FF C2 itself, the length is 65,474. The walk jumps into the middle of a later application segment, where a baseline FF C0 can sit, and it answers "sequential". The decoder, meanwhile, treats "FF 00" as stray bytes and reads on, so it sees the progressive frame. I'll add 0x00 to the cases that return false. That way, when the walk meets "FF 00", where it can no longer follow the decoder, the check falls back to the cautious answer. Copying the decoder's resync logic would be more code and more ways to drift from what the decoder really does.

The test needs a JPEG shaped exactly like this. I'll build it from `jpegClaiming(side, true)`. After SOI I place "FF 00", then the SOF2 segment, then an FF EF segment padded so that offset 4 + 0xFFC2 holds FF C0 00 11, then the rest of the original file. If the source has no SOF2 or no SOI, the helper returns an empty array. The new test row should expect the 16000 picture to be refused as `K::Generic`, and the sample list should gain the new file too.